A folder of a volume being read can be replaced by a symbolic link while the read is under way. The reader then probably follows that link. It may store files that lie outside the volume, or take a folder's memo text from a file at the link's target instead of from the folder it listed.

A read should never store anything the link leads to. If the folder is swapped before it is opened, it should be stored as the folder it was listed as and named among the folders that could not be read. If it is swapped after it was listed, its memo file should still come from the folder that was listed. Every folder a read opens should be closed when the read ends, including those opened for test reads and memo files.

Right now the memo text comes through ReadTextFileRaw(nativePath), which calls rt::readWholeFile on the path. The file reader is probably also handed a path. Every such read resolves the whole path again at the moment it opens the file. If one folder on that path has become a link since the walk listed it, the read quietly goes somewhere else. The walk's listing and the later reads of that folder's files do not agree on what "the folder" is. That gap between listing and opening is the cause.

The obvious alternative is to check each path with lstat before opening it. That only narrows the window; the swap can still happen between the check and the open. Instead I want the walk's opened folder to be the anchor. Files of a walked folder get opened relative to the folder handle the walk already holds, and memo text is read from a descriptor opened that way. For that I add an overload of ReadTextFileRaw that takes an already opened rt::UniqueFd. The path stays only as the name shown in messages. The existing path-based overload and the new one share the outcome handling, so an oversized or failed read raises the same errors as before. The file reader gets a way to be given the folder together with the name and display path, so test reads follow the same rule.

There are two moments a swap can happen. If the folder is a link by the time it is opened, opening it must refuse rather than follow. The folder is then stored as listed, with no files and no memo, and named among the unreadable folders. If the swap comes after listing, the listed handle still points at the real directory. Its files, its subfolder and its memo are all read from there, so the memo is "drinnen" and never "draussen". Within a folder, a link or a FIFO in a file's own place should be passed over just as it is by path. A FIFO must also not block the open, which is why the descriptor-based read takes a file that was opened without blocking. All of this has to hold both single-threaded and with listing ahead on threads, because there the open and the read happen on different threads.

Holding folder handles longer carries a cost. Any handle kept for later file or memo reads must be released when the read finishes, even though the reader object lives on for the next read. A leak here would not show up in results, only in descriptor counts, so it needs its own test.

The reader tests should pin down both swap moments, each with ListThreads at 0 and at 3, and each on its own volume. Using a ChangingSource with beforeOpen and afterListing hooks swaps vol/sub/ for a link to an outside folder. That outside folder holds its own info.txt, a secret file and a deep/secret file. The checks are which folders are stored, which files are stored by path under the root, and the memo of sub. The test also expects exactly one message box and checks whether its text names vol/sub/. Only the before-open case should name it.

A second test reads a five-level chain of folders, each with an info.txt. File reads are switched on, and it runs with 0 and 3 threads. It compares the entries in /proc/self/fd before and after each read, and clears the stored rows between runs. A FileReader test covers the single-file side: a folder opened through dirsrc::PosixDirSource, then swapped, still yields its own f, while the fifo and link entries read as nothing.